Nested transactions behave differently from one connection to the next. The embedded connection rolls back only the inner work when an inner transaction is rolled back, while the ODBC connection refuses a second beginTrans outright. Both should behave the same way: an inner begin joins the outermost transaction. Both should be held to that by one shared test. Separately, a corrupt embedded database file should be reported as damaged, not as a file that cannot be opened.

The embedded connection's rollback test currently relies on savepoint-like nesting. Inside an outer transaction it begins again, writes X4, rolls back, then commits the outer, and expects only X3 to survive. The ODBC test expects beginTrans inside a transaction to throw DbError. Callers that nest transactions through helper code therefore get different results depending on the backend. I want one rule: an inner beginTrans joins the outermost transaction, and only the outermost commit or rollback decides the outcome. So I drop the nested part from the existing rollback test. The rest stays as it is: one write, commit, counts up by one, and an extra commitTrans throws and leaves one entry in errors(). I express the nesting rule once, as expectNestedTransactionsJoinTheOutermost in a shared NestingCases.h. Each backend test passes its connection, a write callback, and a count callback. For the embedded one, the write inserts employees coded N followed by the number, and the count is of codes like 'N%', so rows from other tests don't interfere.

The shared helper should pin down several things. Inner commits don't make work durable early. A rollback anywhere discards the whole outermost transaction. Unbalanced ends still throw. In the corrupt-file test I change the expected message to "The database file %1 is damaged: file is not a database", keeping the native-separator path, to match the embedded open's new wording for damaged files.